The TCP receive-throughput benchmark only measures the rate at which bytes reach a caller of MV_Port_Read. The port's receive queue drops whatever does not fit while the caller is not reading, so that figure mixes two costs: how fast the receive thread delivers data, and how many bytes the queue loses. The benchmark should also report the rate and byte count seen by OnPortReceived subscribers, who get every byte, in the same run as the existing MV_Port_Read and raw-socket figures. That separates the port's delivery cost from the loss in the queue.

Today the benchmark opens a TCP port to a local listener whose peer sends kTotal bytes in kBlock writes. It then drains with MV_Port_Read into a buffer of the full block size with a 200 ms time-out, then does the same with raw socket reads, and reports both. The header comment says the queue drops what does not fit, so the MV_Port_Read number is really "bytes that survived" over time. Nothing in the run shows what the receive thread itself handed out, so a low number cannot be pinned on the queue or on the delivery path.

The receive thread raises OnPortReceived with every byte it gets, so subscribing with a small handler gives the missing figure. The handler has to be cheap, because it runs on the receive thread and a slow one would distort the very rate it measures. I'll have it add the count to an atomic and store the elapsed microseconds since a shared start point, using bench::MicrosecondsSince. The start time is a plain global set right after `start`, before the sender thread begins, so the handler only reads it. I subscribe before taking the start time and remove the handler after MV_Port_Close, so it sees the whole stream and does not fire later. The removal only needs the function pointer.

I'm also changing the read loop to ask for a fixed 4096 bytes with a 20 ms time-out. A read returns once it has that many bytes, and the last short read waits out its time-out, so a long time-out would add to the final timestamp. The comment above the constant should say this, and the header comment should name the 16 KB queue so the reader can see why MV_Port_Read may lag the event count. I should check that 16 KB really is the queue size before writing it.

For output, the event line goes first, before MV_Port_Read and the raw read. I expect the event byte count to equal kTotal, and MV_Port_Read to be at most that. A run that checks the event count equals kTotal would confirm that the handler sees every byte.